When a Context is cancelled, WaitFor returns as soon as the context is marked done, even though its cancellation callbacks may still be running. Waiters should only return once every callback has finished, so that work those callbacks tear down is really over.

At present the cancel path sets done, records err and swaps out callbacks while holding mu. It then calls cv.notify_all before running the swapped-out callbacks outside the lock. WaitFor's predicate checks only state_->done, so a waiter can wake while a callback is still in progress. A caller that treats WaitFor returning true as "cancellation has taken effect" would then race with that callback. Moving the notify after the loop is not enough on its own. The predicate would still see done, and a spurious wakeup or a WaitFor that starts late could return early.

I'll add a separate settled flag. It is set under mu after the callbacks have run, and notify_all follows it. WaitFor will wait on settled. done stays as it is, because other readers such as the registration path probably still rely on it to run late callbacks straight away. That needs a look. The early-return branch above the wait in WaitFor may also need checking. A test should cancel with a slow callback and confirm that WaitFor does not return true until that callback has returned.